Population counts are taken with std::popcount in many places: card masks, seat bitsets, winner sets and runout masks. We want one project-owned way to count set bits, used everywhere, so that counting stays consistent and can be adjusted in one place. Results must not change.

In ShareCounts, each nonzero entry of counts is keyed by a winners bitmask. The code takes k as std::popcount(winners) and credits count to won[s][k - 1] for every seat bit set in winners. So k must stay an int and equal the number of winning seats, and the rest of the tally must stay as it is. I am replacing std::popcount with the shared helper from util/bit_count.hpp. Once I do, nothing else in this file probably needs <bit>, but I still need to confirm that before I drop the include.

I am doing the same swap in every other caller rather than wrapping popcount locally. That covers the seat and turn summaries, HandKey::size, distinct-card checks and runout masks. Some callers need more care. HandKey::size is constexpr, so the helper must be constexpr too. It has to accept both std::uint32_t and std::uint64_t and return int, because results are compared against static_cast<int>(N) and size_t casts. The runout code still uses countr_zero and countl_zero, so <bit> must stay in that file. A test should check that the helper agrees with std::popcount on zero, single bits, the top bit and all-ones words at both widths, and in a constexpr context. It should also check that share tallies for ties come out unchanged.